The character select window can't be used while the battle window is waiting on it. The battle window disables itself when it opens the screen, and the screen gets disabled along with it, so nothing can be clicked. The screen has to stay clickable and stay above the battle window. If the battle window is destroyed first, the screen should close without sending anything more to its target.

Right now the constructor passes its parent straight to QWidget as a Qt::Tool window. Qt spreads a parent's disabled state to its children, top-level tool windows included. So when the battle window calls setEnabled(false) while the screen is open, the screen is disabled too and the user is stuck. Keeping the parent and forcing the child enabled would fight Qt's propagation. Instead I'll make the window parentless and keep the battle window as a QPointer owner_. In showEvent, once windowHandle() exists, I'll make the owner's window handle the transient parent, so the window system still keeps the screen above its owner.

Losing the parent also means losing automatic deletion. So I'll connect to the owner's destroyed signal. The handler sets finished_ so that finish() says nothing more to the target, then it hides the window and calls deleteLater(). I'll rename the constructor argument and comment on why. One test should disable the owner and check that the screen stays enabled, that its transient parent is set, and that clicking through confirms once. A second test should destroy the owner, flush deferred deletes, and check that the screen is gone and the target received no calls.